Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in batchUsage(), where each option's left column of the help text is built. That breaks warning-clean and -Werror builds. The build should be warning-free, and the usage text must stay exactly the same.

Today batchUsage() walks optionTable() and builds each help row's left column. It does this by concatenating "  " with std::string(spec.name), then optionally appending " " plus std::string(spec.valueName). After that it pads to at least 19 characters, or one more than the current size if longer, and appends the help string. GCC 12 at -O3 misreads the inlined operator+ on a string literal and a temporary string as possibly overlapping copies, so it emits -Wrestrict. The code itself is fine. I want to silence the false positive without a pragma or a per-file flag, because those would hide real hits.

The simplest fix is to start left as "  " and append spec.name, then a space character and spec.valueName, each with +=. Appending to an existing string never takes the operator+ path that triggers the warning. It also drops the temporary std::string copies, assuming += accepts the field types directly (they look like string_views). A short comment should explain why the code is written this way, so nobody "simplifies" it back. The output must stay byte-identical, including the case where valueName is empty and the padding. A test that compares the full usage text, or at least one row with a value name and one without, would pin that down.